When a bar has a joint (for example a weld) at one of its ends, the joint's mark is drawn there, but the shape's values do not avoid it. A value that sits in line with the bar just past its free end can be drawn over the mark, and that makes both hard to read. Values should move clear of joint marks, as they already move clear of the sides and hooks.

Right now CVes_Side::drawConnect builds a CVes_Curve of type kConnectMark from the connect record. The curve's sub-style depends on the joint's type and on whether it sits at the start or the end of the side, and its flag is copied from connect.flag. The function then draws the curve at once. The curve is never kept anywhere, so the text outline built in CVes_ModelRecord::textOutline cannot know where the mark lies. Values only stay clear of the sides and hooks. I could copy the mark-building code into the layout, but two copies would drift apart. The better way is to move the building into a const method, connectMark(connect, atStart), that returns the curve. drawConnect then just draws what it returns, so drawing does not change. textOutline can pass the same curve to addLines for m_pConnectLeft at the front side and m_pConnectRight at the back side. It should do this only when the pointer is set and type > 0, which is probably the test for "no joint".

The test should draw an L bar twice, once without a joint and once with a weld at its left end. It should place a right-aligned value just short of that end. First it must check that the value's box without the joint would meet the black mark strokes. Then it must check that, once the joint is there, the value's box meets none of them.